On Linux, asking for a display screenshot in a Wayland session gives a misleading result. The only X server there is XWayland, which holds only X clients' windows, not the screen the user sees. Display capture should fail with a clear message instead, and the error should carry `unsupported: "wayland-session"` so callers can tell it apart from a permission failure. Window capture should keep working. Separately, when several screenshots are requested at once, the capture steps should run one at a time in the order they were asked for, while the drawing and encoding of one result may overlap the next capture.

Today `capture_display` and `capture_window` each fetch shareable content, build a filter and configuration, and then call `take_screenshot`. That function sizes the output storage, runs `platform::capture_image` through `ask`, and then draws and encodes the image. Nothing orders concurrent calls. Nothing stops a display capture in a Wayland session either. There the X display belongs to XWayland, which holds only X clients' windows, so a "display" screenshot is not the screen the user sees.

For Wayland I want a platform query, `display_capture_limit()`, that returns `None` or `WaylandSession`. macOS always answers `None`. Linux answers `WaylandSession` when `XDG_SESSION_TYPE` is exactly "wayland" or `WAYLAND_DISPLAY` is set and non-empty. It reads the environment on every call, so a change to process.env counts. `capture_display` checks it first, before validating the crop, and returns a failure with a new `Unsupported::WaylandSession` field on `Error`. The JS conversion exposes that field as `unsupported: "wayland-session"`. I keep it separate from `Permission` because no grant fixes this, and callers should not be sent to a permission prompt. `capture_window` gets no such check, since X clients' windows are still really there to capture.

For ordering, I draw a `ScreenshotTurn` from `draw_screenshot_turn()` at the very start of each capture, so turns follow call order. I pass it by move into `take_screenshot`. There it waits only right before `capture_image` and releases as soon as `ask` returns, before the failure check. A failed capture still frees the gate, and the drawing and encoding of one shot overlap the next shot's capture. Holding a lock around the whole of `take_screenshot` would be simpler, but it would serialize the encoding for no gain. Taking the turn inside `take_screenshot` would lose call order, because content fetching before it can finish in any order.

The early returns are the edge cases. The Wayland refusal, a non-finite crop and a failed `shareable_content()` or configuration step all drop a turn that never waited. That includes `capture_window`'s own early returns. The gate's destructor probably has to hand the turn on in that case, or every later screenshot stalls. I still need to look at how that type handles a turn destroyed unwaited and a turn moved-from.

Tests should pin down several things. With `XDG_SESSION_TYPE=wayland`, or a non-empty `WAYLAND_DISPLAY`, display capture rejects with the Wayland message and `unsupported === "wayland-session"`, and no `permission` property is set. An empty `WAYLAND_DISPLAY` alone does not trigger the refusal. Window capture is unaffected. Several concurrent screenshots all resolve, and a failing one, such as a Wayland refusal or a bad crop, does not block the ones queued behind it.